Importing and exporting presets from the preset screen needs a file dialog, but today there is no way to open one. That makes the preset controller hard to test, and a dialog answer could arrive after its window is gone. Preset import and export should use a native, asynchronous open/save dialog. Export should warn before overwriting a file. Closing a window must close any dialog it still has open, and that dialog's answer must never come back to the closed window. Tests must be able to script the user's choice without a real dialog appearing.

The platform header already has a pattern for UI side effects. There is an AlertNotifier behind an interface, installed with setAlertNotifier, and tests can swap it out. File choosing has nothing like this. The preset controller needs to open an "Import Preset" dialog and an "Export Preset" dialog filtered by the preset file extension, and it should not talk to juce::FileChooser directly. If it did, tests could not drive import or export. Lifetime would also be a problem: an async chooser outliving the controller would call back into a destroyed object.

I don't want a global installer like the notifier. Instead I'll make FileDialog an object the owner holds as a member. It allows one open dialog at a time, and open() returns false and drops the callback if a dialog is already pending. It never answers synchronously from inside open(). Destroying it closes the dialog without calling back. A FileDialogRequest carries the mode (open or save), title, wildcard and a warnAboutOverwriting flag that only matters in save mode. The chosen file comes back as a juce::File, and juce::File() means the user cancelled.

SystemFileDialog wraps the framework chooser behind a pimpl so the header needs only memory, not the chooser's header. It makes a fresh chooser per dialog, because the previous one may still be unwinding from its own callback, and frees the old one later via callAsync. It relies on the framework chooser dropping its callback when destroyed. ScriptedFileDialog records each request and answers when told to, through answer or cancel. The controller takes an optional dialog and falls back to the system one. It resets the dialog first in its destructor so a late answer cannot reach the view.

Tests should check that a second open is refused while one is pending, that cancel and answer each fire the callback once, that answer returns false when no dialog is open, and that the recorded request carries the right mode, wildcard and overwrite flag.